The strict JSON reader has no limit on how deeply arrays and objects nest, while the generic reader stops past the maximum nesting depth. A deeply nested document read strictly therefore builds a value that the recursive writers and copies may not handle within the stack. The strict reader should refuse such input with the same "nested more than 128 levels deep" error. Bridge messages are read strictly, though, and a page that sends over-deep arguments should still get its invoke answered with the command's usual invalid-arguments reply, not have the whole message dropped.

Today `Builder::open` checks depth only when `!strict_`. A generic read that reaches `kMaxNesting` sets `too_deep_`, records the "nested more than N levels deep" message and stops the pass. A strict read has no such guard and keeps pushing containers onto `stack_`, however deep the text goes. The tree that comes out is as deep as the input, which defeats the reason the limit exists: the header says the depth is kept low so the recursive writers and copies never run out of stack. The fix for `parse_strict` is to drop the `!strict_` condition so both modes share the limit and the error text.

That creates a problem at the bridge. `parse_bridge_message` runs `parse_strict` on the whole message and returns `nullopt` if the read fails. Once strict reads refuse deep nesting, an invoke whose `args` is too deep would lose its `id` and `kind` along with everything else, and the page would never get a reply. I want the reader to keep the shallow top-level members and only give up on the member that goes too deep. The first idea the code suggests is to read generically or to catch the error and retry, but neither keeps the strict rules for the rest of the message or tells me which member was at fault. So I'm giving `Builder` a second mode. It applies only when the root is an object. On reaching the limit, it notes the current top-level `member_` in `too_deep_in_` (once per member) and sets a `skipping_` counter instead of failing.

While `skipping_` is non-zero, the scalar callbacks and `key` return true without building anything. `open` increments the counter and a new `close` helper decrements it, so the matching brackets bring the builder back to normal and `stack_` is left as it was. The SAX parser still walks the skipped text, so malformed JSON there still fails the read. Nothing below the limit is built, so the tree that comes out stays bounded however deep the member goes. The top-level key check in `key` is unchanged, so a repeated key at that level still fails. When the root is an array, the skip mode doesn't apply and the read fails exactly as `parse_strict` does. That's the right result, since a bridge message must be an object anyway.

The new entry point, `parse_strict_members`, returns the list of cut members and fills `out` with the document. In the bridge, if `args` is on that list, I hand the command a text of `kMaxNesting + 1` opening brackets followed by as many closing ones. The command's own reader refuses it for being too deep, and its usual invalid-arguments answer goes back to the page. That keeps the bridge from making up an error format of its own.

`kMaxNesting` now has to be declared before `parse_strict` in the header, and its comment should say it applies to both readers. The `parse_strict` doc should mention the error message. The bridge needs `<algorithm>` for `std::find`.

Tests should pin down several things. `parse_strict` accepts exactly `kMaxNesting` levels and refuses `kMaxNesting + 1` with "nested more than 128 levels deep". It fails the same way on a very deep member inside an object and on a long run of unclosed brackets, which shows it stops early instead of building. For `parse_strict_members`, a message with two very deep members still gives back `id` and `name`, and the cut list is `{"args","more"}` in the order they appear. A shallow message comes back whole with an empty list. A repeated top-level key, junk after a deep member, and a deep top-level array all fail.